Series frames are kept in address order, so compaction moves the live data into whichever frame the kernel happened to place lowest. In a program that keeps about 1.7 MB, that frame's fresh pages get touched while the frames above stay resident. It ends up making a third frame every round and peaks about 1.5 MB higher than it needs to. Live data should instead settle in the frames the program has already made resident, and the newer frames should empty and go back to the system. A frame that every cycle would otherwise have to make again should not be returned only to be faulted in anew.

Today `new_series_frame` inserts each frame into the list by address. Compaction then treats "earlier in the list" as "lower address" and fills the lowest frame with room. When the kernel places a new frame below the older ones, the live data moves into it and touches pages of its own, while the frames above stay resident. I want the list to run in the order frames are made, oldest first. Then compaction fills frames whose pages are already resident and drains the newest, which go back to the system. Appending at the tail is all the link logic needs. The compaction code only relies on list order, so I mainly correct its comments from "lowest" and "address order" to "oldest" and "order made".

`return_empty_frames` also needs a change. It currently walks back from the last frame and frees every empty frame while the heap is above `keep`. That can drop the heap below `keep`, freeing a frame that the next growth reaches into. That frame then gets made again every round with fresh pages, which in inventory meant many more page faults. So I free an empty frame only if the heap without it still holds at least `keep` bytes. The first frame always stays, as before.

The list test should check that frames are listed in the order they were made, with `prev` links consistent and `last_series_frame` at the tail. The frames helper should flag an empty non-first frame only when dropping it would still leave `keep`. A cycle test should fill new frames with garbage, keep data in the newest frame, then check that the surviving frames are a prefix of the original list and the kept data ends up in the first frame.